Natively, the show renders through desktop OpenGL 2.1 compatibility plus GLU, while the browser build uses WebGL 2 (OpenGL ES 3.0). That leaves two APIs to keep working. The show should speak only OpenGL ES 3.0 everywhere, so native and web builds run the same code and the same shaders.

Today the GL header splits in two. Under __EMSCRIPTEN__ it includes GLES3/gl3.h. Natively it includes epoxy/gl.h, then GL/glu.h for gluPerspective, with epoxy first so GLU's GL/gl.h include is a no-op. Native code can therefore use fixed-function and desktop-only calls such as glDrawBuffer, glGetTexImage and GL_RGB read-back, none of which exist on the web. I'm removing the conditional and including GLES3/gl3.h on every platform. That way the compiler rejects anything outside ES 3.0 instead of the failure surfacing only in the browser. Natively the calls then link to libGLESv2, and the build files still need a look for the epoxy and GLU dependencies.

Dropping GLU means gluPerspective and any fixed-function matrix code must go, probably into a shader-based draw layer that has to be flushed before framebuffer switches and reads. Several other places have to follow. The SDL window tries an ES 3.0 context first and falls back to a desktop 3.3 core one. The headless EGL context binds the ES API. glDrawBuffer becomes glDrawBuffers. Read-back goes through RGBA with the alpha stripped, and texture reads go through a framebuffer. Tests should pin down that pixels and texels read back unchanged, and that a headless ES 3.0 context can be created.